Two test files each carry their own private copy of the same recursive helper. It gathers every regular file under a folder, keyed by its relative path, with its bytes. The copies should become one shared test helper so the logic and its rules about links and undecodable names cannot drift apart.

Right now the RestoreZipNames test file and another suite each define a file-local TreeBytes in an anonymous namespace. The two bodies are identical. Each walks Entries(Folder), calls lstat on every entry, and reads the bytes of regular files. It recurses into directories and passes a Prefix argument so that nested keys come out as relative paths. Symlinks are skipped because lstat does not follow them, and names keep their raw bytes through Entries and DecodeFileName. Only the comments differ slightly. I want one definition in the shared test utility, next to Entries and RemoveTree, declared in its header with a comment that covers links and name bytes. That header also needs QMap.

The defaulted Prefix argument exists only to serve the recursion. For the public signature I drop it. Instead I recurse on the subfolder and prefix each returned key with the directory name and a slash. The result should be the same relative paths as before, so callers see no change. The two local copies then go, and both files must still reach the shared header, which probably means checking their includes. The existing tests that compare extracted trees, including the ones with non-UTF-8 names and links, should keep passing unchanged.